The physics frame costs too much on large levels. After each step it walks every object slot up to the mesh mark, thousands of them scenery, only to find the few with a body or a truck. Every frame it also fully re-places each machine's wheel objects (matrix, box, collision entries) even when nothing reads them except the drawing. The post-step wheel and piston pass also visits every truck. I want the per-frame work to scale with the machines and bodies actually present, with no visible difference in poses, wheel heights, seeder spin, visibility or pistons.

Today Update() steps the world, then loops i from 0 to g_Engine.m_iMeshMark over m_Objects. For each used slot it copies an awake body's pose back and synchronises trucks nobody drives. Then it walks m_TruckObjects calling UpdateTruckWheels, and runs UpdatePistons on a truck's partner when that partner has both pistons. PlaceWheelOnSocket works out the eased wheel height and, for every wheel object, calls SetObjectTransform and SyncAttachmentVisibility immediately. That moves the mesh matrix, box and collision entries on every frame, for every wheel.

For the slot walk, I'll keep a sorted vector, m_StepObjects, of slots that have a body or a truck. JoinStep is called wherever a body or truck is attached. LeaveStep drops an object only once it has neither. OnExitWorld clears the vector. I'm choosing a sorted vector over a per-slot flag or an unordered set because the order matters: the pass must meet objects exactly as the slot walk would. A body created during the loop, such as a released bale, must still be visited if its slot comes later. So the loop asks NextInStep(o), an upper_bound after the current pointer, instead of iterating the vector, which an insert would invalidate. The loop also stops at m_Objects + m_iMeshMark, as before.

For wheels, the easing has to run every frame because MoveTowards depends on m_fFrameTime. So SetWheelPlace still computes the height, taking the menu or normal rate as a parameter. It now only records the position and the wheel's basis in the truck and sets a bit in m_uWheelsToPlace. The real move, PlaceWheel, happens immediately only for wheels not marked as placed-on-read. The others are placed by PlaceWheelObject when the engine reads one (the placePart hook) or by PlaceWheelObjects before drawing (placeAllParts). Wheels that segment queries can hit must stay eager, because those queries go through collision entries. The seeder spin about the side axis is no longer applied at compute time. It has to move into placement, so I need a static BasisToOrientation to turn the stored btMatrix3x3 into an EOrientation. Placement also has to carry the machine's visibility, so hidden showcase machines in the menu still show no wheels. Any mesh lookup that reads a wheel's mesh needs to go through the placed path (PlacedMesh) so that it never sees a stale matrix.

For the post-step pass, I'll add m_ImplementObjects: trailers, machines without a vehicle, and implements with pistons, in truck order. Only these have wheels on a hitch or on a pair's sockets, or have pistons. The piston call moves from "truck's partner has pistons" to "this implement has pistons and a partner". That should be the same set of calls if partnering is mutual. I probably need to check that assumption wherever m_pPartner is set.

Beyond this, the engine hooks need wiring. m_ImplementObjects needs filling wherever m_TruckObjects is, and clearing with it. Every place a body is created or deleted needs JoinStep or LeaveStep. Truck creation and deletion need the same.

Tests should check that a wheel's position read through GetObjectPosition matches where the eager placement put it, both after a frame and after a teleport. They should check that a hidden machine's wheels stay hidden once placed, and that seeder wheels still spin. They should check that a body created mid-pass is updated in the same frame when its slot lies later. Finally, they should pin the NumUpdatedRigidBodies and NumSynchronizedTruckObjects counts and confirm pistons still follow a coupled implement.